When the reader fetches a stream whose URL uses a host name, it first looks the name up and checks where it points. The network layer then looks the name up again when it connects, so the address asked can differ from the one the check approved. The request should go to an address the check found, with the name still sent as Host and used for TLS.

Today `begin` runs `check` on the URL. Its callback takes the found addresses but throws them away, keeping only `inside` and the refusal. `request` then builds its `QNetworkRequest` straight from `read.url`, so the name is resolved a second time at connect. I'll keep the check's address list and a position in it on `Read`. In `request` I'll swap the URL's host for the current address, but only when the host is a name rather than a literal address and `PlaybackProxy::forAddress` says there is no proxy. Through a proxy, the proxy does the connecting. When the host is swapped, I set a raw `Host` header from the fully encoded name, adding `:port` only if the URL has a port. I also set the peer verify name so TLS still checks the certificate against the name.

The list means a dead first address can give way to the next. That stepping on connection failure still has to be wired in where errors are handled. `follow` also has to store the addresses from a redirect's check.

The test injects a resolver for a name no system resolver knows. It answers 127.0.0.2 first, where nothing listens, and then localhost. The test pins down that the read succeeds with the playlist and that the last request carried `Host: station.test:<port>`.